All of the project's sources sit in one flat include space, and every declaration lives in the global namespace. Headers can't be told apart by area, and names can collide with third-party code. I want includes grouped by subsystem and the project's code scoped under a single project namespace.

Today CheckCommand's implementation includes its collaborators by bare name: "CheckCommand.h", "Logging.h", "NodeFolder.h", "Preflight.h", "RyInfluxDB.h" and the rest. Those names only resolve because the build puts every source folder on the include path. Its classes and helpers, like CheckCommand::Run and the anonymous-namespace helpers, live at global scope. Once headers move into subsystem folders (cli, datalog, influx, logging, platform, rtdb, app), each include has to carry its folder prefix. Examples are "cli/Report.h" and "influx/Preflight.h". I wrap the whole file, anonymous namespace included, in namespace quarvel so the definitions match the declarations in the namespaced headers.

I could do a global `using namespace` in library files instead, but that only hides the problem. Executables and tests, such as the quarvel-cli main and the gtest and benchmark files, can reasonably add `using namespace quarvel` at file scope. Library sources like this one must open the namespace so their definitions land in it. CLI/CLI.hpp stays outside the namespace since it is third-party. Every header, source, test and build include path has to change together. Otherwise a member definition outside the namespace will fail to link or compile. For a test, the full build and existing suites compiling and linking is the real check. The check command's exit codes, kAllWritten and kWarnings, should be unchanged.